Growing a list in a class's arena storage is written out by hand in more than one place: the member lists and the interface-name list each allocate a larger array, copy the current entries over, and switch to it. The copies can drift apart as the class model evolves. I want one shared way to grow arena-backed lists, with the same behaviour as today.

Right now `_reserve` for a `VQMemberList<T>` and `addInterfaceName` each grow their list in the same three steps. They call `_storage.makeArray` with the new capacity, `std::copy_n` the first size or count entries across, and then point the list at the new array. The old array is never freed. It simply stays in the arena until the class is destroyed, which is fine because arena memory lives as long as the class. The only differences between the two sites are the element type (`const T*` versus `std::string_view`) and which fields hold the pointer, size and capacity. So I'll pull the allocate-and-copy into a small function template in the anonymous namespace. It takes the `VQClassArena`, the old items, the count and the new capacity, and returns the new room. I'm not putting it on `VQMemberList`, because the interface names aren't one.

Each caller keeps its own policy unchanged. `_reserve` still returns early when the requested capacity is not above `_capacity`. `addInterfaceName` still doubles, or starts at `kFirstInterfaceCapacity`. Both callers still update their own capacity field after growing.

One edge case needs care: the first growth, when items is null and count is 0. `copy_n` with count 0 doesn't touch the source, so that case still works.

Tests should add enough interfaces and members to force several growths, then check that every entry survives in order.